The event uploader's source file does too many jobs at once. It holds the HTTP calls for each event type, the parsing of the cloud's delivery-changes answer, the per-key back-off with its 24-hour give-up rule, and the whole-uploader back-off, all inside the threaded class. Because of that, the retry timing and the "already in the cloud" check can only be tested by driving the whole worker against a store and a fake API. I want these pieces to be testable on their own, with the uploader's behaviour left exactly as it is now.

Today the uploader tracks retries in two places. `failing_` is a map from key to `TFailingKey`, holding failures, delay, last failure, the first refusal seen while others were taken, and the retry time. Beside it sit `failures_`, `delaySeconds_` and `retryAtMs_` for the whole uploader. `KeyFailed`, `KeyDue`, `BackoffDue`, `BackoffFailed`, `Handle`, `WalkPending` and `RunPass` all read or write these fields directly. Both back-offs use the same rule: the first delay is 3 seconds, then it doubles up to a 300-second cap, and a Retry-After replaces the delay but is capped at 300 too. A key is rejected once it has been refused for `kGiveUpMs`, 24 hours, while the cloud accepted other rows. That clock starts only when `pass.accepted` is true, or when `lastAcceptMs_` is later than the key's last failure.

None of this needs the store, the API or the thread. It only needs milliseconds. So I'll move it into a `TKeySchedule` value that takes `nowMs` as an argument, so tests never touch `Now()`. I considered leaving it as private methods and opening them to tests through a friend. That would still tie every test to constructing the uploader, so I'm not doing it. The schedule offers `Failing`, `KeyDue`, `KeyFailed`, `KeyDone`, `Accepted`, `RefusedWhileOthersTaken` and `KeepOnly` for the keys, and `Due`, `HoldAll` and `ReleaseAll` for the whole uploader. `HoldAll` takes the Retry-After explicitly instead of reading a member. Logging and `MarkRow` stay in the uploader's `KeyFailed`, because the schedule should not know about rows. It returns false on give-up, and it must also forget the key at that point, as the old `failing_.erase` did.

The event calls and the lookup move in the same way. `TCall`, `InvoiceCall`, `DriverCall`, `DriverAnnouncement`, `KeyOf`, `What`, `Detail`, `OrderExternalId` and `ListsDelivery` leave the anonymous namespace. The uploader still calls several of them, so they must be declared where it can include them. `LookUpOrder` then uses a single call that returns answered, status, Retry-After and listed. That call has to keep the old rule that listed is empty unless the cloud answered. The reading of `Delivery_Changes`, then `LastStatus` and `LastRetryAfter`, all moves behind it. `<functional>` and `<map>` are no longer needed here.

Some details need care. The old `failing_[key].refusedSinceMs` used operator[], which would insert a key. By that point `KeyFailed` has already created it, so a read-only query is enough. In `Handle`, a Sent row must record the accept time before it clears the key, because the next key's give-up clock compares against that time. A key with no refusal while others were taken must stay due at once, since failures during an outage should not hold it back once the cloud answers. `ReleaseAll` must reset only the whole-uploader state, not the per-key delays.

The call sites barely change. `ThreadTask` checks `Due(ToMs(now))` and holds the uploader with `HoldAll(ToMs(lastRun_), retryAfter_)`. `RunPass` trims the schedule with `KeepOnly(pass.seen)`. The header swaps the struct and fields for one `schedule_` member. I still need to check any other files that used the removed members.

Tests for the schedule should fix the delays: 3 seconds, then doubling to 300, and a Retry-After capped at 300. They should check that the 24-hour give-up counts only while others are accepted, and happens at exactly `>=` 24 hours. They should also check that a key refused only during an outage is due at once, that `KeepOnly` drops unseen keys, and that `HoldAll` followed by `ReleaseAll` makes the uploader due again. For the lookup, tests should cover an unparseable answer, a missing `deliveries` array, and a case-insensitive `external_id` match, with the "plinth-" prefix and invoice number as the fallback.